The function bodies in this source file open their brace at the end of the signature line. Other parts of the project put the opening brace of a function on its own line. Because the file mixes the two, style checks flag it and every later edit produces a noisy diff. The file should follow the project's brace convention: a function's opening brace goes on its own line, and an empty constructor body is written compactly on the line after the initializer list. Behaviour must not change. This is a formatting-only cleanup so the code reads consistently with the rest of the tree.

This file wraps message boxes, input dialogs, file dialogs and the color picker behind the prompt interface. In the anonymous namespace it has helpers: buttonsOf, iconOf and answerOf, which map the integer style and button codes; isPattern; and prepare, which sets up a QFileDialog. It also has the QtPrompts members: the constructor, messageBox, inputBox, openFileName, saveFileName and chooseColor. Every one of these definitions except the constructor opens its brace on the signature line. The constructor ends its initializer list with an empty body on the same line. Elsewhere in the project, for example the DropHandler::searchAddress and DropHandler::refuse definitions, the brace sits alone on the next line. So the only problem here is inconsistent layout, and nothing in the logic needs fixing.

The fix is to move each function's opening brace onto its own line. For the constructor, the empty body becomes a bare pair of braces on the line after the initializer. I am not touching the braces of switch statements, lambdas or other blocks inside functions. The convention I am matching applies to function definitions, and the switch blocks already keep their brace on the same line. I could simply run the project formatter over the file and take whatever it produces. That risks reflowing unrelated lines, such as the long QFileDialog constructor calls or the QColor construction in chooseColor. So I will keep the edit limited to function-definition braces and check that nothing else moves.

The edge cases are small. The one-line isPattern body must keep its return statement exactly as it is. The namespace closing comment must stay in place. The Chinese default titles for the open and save dialogs must stay byte-for-byte the same, so I need to make sure the file's encoding is preserved when it is saved. The chooseColor body continues past what I am editing, and only its signature line changes.

The same brace convention should be applied to the other files that still use the old style. The scripted prompt double is one; settings, places, page-file, safe-file and similar helpers probably need it as well. The DropHandler constructor's empty body collapses to the same compact form. Its long messageBox call in refuse wraps so it fits the line limit. Doing this across the tree together keeps the style from drifting again. I should still check whether a formatter configuration exists that encodes these rules, so later edits keep them.

No new test is needed, because behaviour is unchanged. What the existing tests must keep confirming is that the style-to-button and style-to-icon mappings, the answer codes, the file-dialog results and the color conversion behave exactly as before. A clean build of the project and its test targets, with the suite passing unchanged, is the check that the reformat altered nothing but whitespace.